The probe's "items", "tabs", "date" and similar commands pick the Nth control of a class inside a window, but the numbering follows the window manager's current z-order. When a tab page is brought to the top, or a pane gains a newer face, the same N can point at a different list or combo box from one moment to the next. Scripts and tests then read the wrong control. N should count controls in pane order: a window before its children, and siblings from oldest to newest. That way a given N names the same control no matter which page is showing.

Today nth_child fills a Find record and hands it to EnumChildWindows, with find_child as the callback. The callback decrements wanted for each child whose class name matches case-insensitively, and it stops at zero. The count therefore follows whatever order EnumChildWindows walks the descendants in. As far as I can tell that is top of the z-order first, so it changes when the backend calls BringWindowToTop on a tab page in show_page. The newest face of a pane also sits on top of its siblings, so counting from the top numbers the latest controls first. That order is not stable, and it is not the order a script writer thinks in.

I'll drop the callback and write find_child as a plain recursive walk. It starts at the last window in the child chain (GetWindow with GW_CHILD, then GW_HWNDLAST) and steps upward with GW_HWNDPREV. It tests each child before going into that child's own children, and it carries wanted by reference so the count runs across the whole tree. A parent with no children gives a null start and the loop ends at once. I considered keeping EnumChildWindows and sorting the results afterwards, but it has no notion of sibling position to sort by, so walking the z-order myself is simpler. I'll also return nothing when N is zero or negative. The old code already found nothing in that case, because the decrement never reached zero, but it walked the whole tree to get there. The header comment for "items" gets a note that the count is in pane order.

A test should put two list boxes on separate tab pages and switch pages. It should then check that "items TITLE ListBox 1" still reports the first page's items. Nested controls need a check too: a list box in a container counts after its container and before later siblings. N past the last match and N of zero should both report no window.